On a line with many "/" characters and no closing "/", the JavaScript highlighter searches the rest of the line again for each slash that sits where a regular expression could start. Long lines become very slow to highlight. Highlighting should stay fast on such lines and still colour the same tokens.

Today, when scanToken meets a "/" while regexAllowed_ is set, it calls scanRegex. That searches forward to the end of the line for a closing "/". If it finds none, it treats the slash as division: it clears regexAllowed_ and emits a one-character kSymbol. A later slash can land in a regex-allowed position again, for example after an operator, and each such slash repeats the search. A line full of slashes therefore costs time quadratic in its length. Once a search from column run_ has failed, I know no later slash on the line will find a closer either. So I store that column in a new member, noRegexFrom_, and only call scanRegex when run_ is below it.

lineStarted sets noRegexFrom_ to line_.size() + 1, so no column on a fresh line is blocked. The value is per line and never carries into the next. A regex that closes earlier on the line, before the failing slash, is still found, because it begins below the stored column. The header needs the new std::size_t member. Tests should cover three cases: a long line of bare slashes still comes out as symbols in reasonable time; a real regex before a lone trailing slash is still coloured as a regex; and the following line detects regexes normally again.